Only the float vector column arrays get the large-array treatment (2 MiB alignment plus a huge-page hint). Other big, randomly read arrays miss the TLB on every lookup: the id hash table, the per-record array and the field pools. I want these on huge pages too once they grow large, so that id lookups and document assembly stop stalling on page walks.

Today AlignedFloats::Reserve does all the huge-page work inline. When the request is at least 2 MiB it aligns to 2 MiB, otherwise to 64 bytes. It rounds the byte count up to the alignment, calls aligned_alloc, and calls madvise with MADV_HUGEPAGE on the large ones when that flag exists. It throws bad_alloc on failure and sets capacity_ from the rounded byte count. That logic cannot be reused by std::vector members such as IdIndex::entries_, records_ and the field pools. So I am moving it into a shared huge_pages header: an AllocateMaybeHuge call that takes the byte count, kHugePage and a 64-byte fallback, plus a HugePageAllocator for vectors. IdIndex uses an 8 MiB threshold; the others probably use a default. I also set capacity_ to n rather than deriving it from rounding I no longer see.

The helper has to keep the old contract. It must round the size to satisfy aligned_alloc, throw bad_alloc instead of returning null, and hand back memory that std::free can release, because Reserve still frees data_ that way. I need to confirm all three. The vector type changes mean every temporary used in a swap has to match, so IdIndex::Reserve, IdIndex::ShrinkToFit and MaybeCompactFields should declare theirs with decltype. Tests should check that large blocks are 2 MiB aligned and small ones 64-byte aligned, that Reserve reports capacity n and preserves the kept prefix, and that IdIndex rehashing still finds every id.